When the tag reader takes over a file the read-ahead threads opened, it closes the descriptor itself on the main path, and closing costs as much as opening. Those closes should happen off the reader's path, on the read-ahead threads. Every descriptor must still end up closed, even after the read-ahead stops.

Today SourceFile::adopt takes the handed-over bytes and descriptor, and SourceFile::close simply calls m_fd.close() on the reader's thread. The read-ahead exists to move opening and the first read onto other cores, but each file the reader finishes still pays a synchronous close. The plan is for OpenedFile to carry an optional sink, which adopt keeps in m_closer. close() then moves a valid descriptor into that sink rather than closing it, and closes the descriptor itself when there is no sink. I reset m_closer on close so a reused SourceFile opened directly does not push its descriptor to a stale sink.

The ReadAhead side needs a closer that queues descriptors. The threads drain the queue between files, outside the main lock. On stop it closes what is left and switches to closing at once, because the reader may still release a file after the threads are gone. The closer is shared_ptr-owned so it outlives ReadAhead if a SourceFile still holds it. A test should check that the count in /proc/self/fd is back to its starting value after a run.